When the installer makes the ZIP copy of the kit, the archive library opens and reads the kit's files itself, outside our file layer. Refused opens and short reads therefore never pass the fault seam. A file read short can leave a truncated entry in a copy that looks valid, and a later run may then keep that bad copy as if it were good. The wanted outcome: any refused open or short read while making the copy is treated as a failure of the copy, reported the way every such failure is, and never taken as a finished copy. The table of passed-over refusals should also describe the duration estimate's read failures.

Today the kit's copy is built by handing file paths to the archive library, which opens and reads them on its own. Our fault seam never sees those opens or reads, and nothing checks that an entry holds all the bytes the file had. The passed-over table matches this. For the kit folder it lists only "list" refusals. For the duration-estimate tables it lists look, open and lock, but not read, even though its text already speaks of tables that cannot be read.

I will route every file the library reads through a source of our own built on io::FileHandle. It opens the file with open_existing and records the size from stat at open. Each read goes through pread_all, and a read that ends before that size returns an error rather than short data. Going through the handle is what puts these calls on the seam. Simply checking the entry size after the library finishes would not show refused opens to the seam, and it would still let a short read through first.

In the table, the kit row becomes "list|open|read" and its description covers files that cannot be opened or read whole. The estimate row gains "read", and its text names a refused or cut-short read. Refusing a kit file now also fails the copy. So the version-records test must expect the extra "Nie udało się zapisać kopii instalacji" line, and that row's message pattern probably already covers it, though I will check. The made-kept-replaced test needs a case where a file under the copy's name is not really a copy of this kit and is replaced. The "kept" case should use a genuine copy made beforehand, so a short copy from an earlier run is never mistaken for a good one.